When a download from the meter is cut off, because the cable is pulled, the other end hangs up, or Stop is pressed mid-transfer, records that had already arrived in full can be lost. Starting again empties the reader's queues before they are saved. A line that breaks under reading may also leave the program thinking it is still reading. A half-received record vanishes without a trace. Every complete record received before the port closed should be stored on stop. A broken line should end reading the way a pulled cable does. The dropped partial record should be noted in the log for diagnosis.

Today the Stop branch of btnStartClick only calls HBReader->SetStart(false) and then resets the image, menu, button and status bar captions. Records that were complete when the port closed stay in the reader's MeterData until something else saves them. A following Start resets the queues, so those records are lost. The reader is changing so that SetStart(false) parses every complete record before it returns and hands the unfinished tail to a callback. That puts the responsibility for storing on the window's stop path. So I call SaveReceivedRecords right there whenever MeterData->Count() is above zero, rather than waiting for a later end-of-transfer message that a pulled cable may never send.

Saving can throw a database error. I still want the captions to flip to "Start", because reading is already off. So I capture the failure in a std::exception_ptr, update the UI, and rethrow at the end. The caller then sees the error and the screen is consistent. In CreateReader I hook the comm's hang-up request to StopIfRunning, so a line that breaks under a download goes through the same stop path as Stop. That path probably includes the store step, but the details of StopIfRunning still need a look.

For the incomplete record I write a log line with the character count and the text, capped at 200 characters because line noise can be long. A failing log write throws platform::Exception. I swallow it there, since the log is only a diagnostic and must not break stopping. The header comment on btnStartClick needs updating to say that Stop stores, how its error passes on, and that a hang-up stops reading.

A UI test should pull the cable right after writing three records and a partial fourth. It should check that IDs 1–3 are stored and that the log contains the "Incomplete record dropped" line with the partial text. It should also check that the comm handle is closed.